The simulated device can't reproduce several failure patterns the tests need. A command's status can only be overridden for every occurrence, not for the first few and then normal. Programming can't leave a stray bit behind for verify to catch. Tests can't react at the exact moment a command arrives or a stream page is delivered. This blocks tests of retry, verify and cancel-mid-read behaviour.

Today writeSector applies faults.statusFor by command code, so a given command either always fails or never does. To test a retry that succeeds on the second try, I want a per-code queue of statuses that is consumed one entry per command, with -1 meaning "answer normally this time". I run it after statusFor so a queue entry can override it for that one command, and an empty queue does nothing. For verify failures, program only ORs the data into chip_. I add a strayBitAt index. When the programmed page contains that byte, bit 7 is ORed in before persistPage, so the readback differs only when the data didn't already set that bit. I also add two std::function hooks. onCommand fires at the end of writeSector with the parsed command. onStreamRead fires with the page number as readSector hands it out, before wrongPageAt changes what is shown.

The hooks run with the model's lock held, so they must only post events or set flags. Calling back into the model from a hook would probably deadlock. The header needs deque and functional. Tests should check that queue entries are consumed in order and that -1 falls through. They should also check that the stray bit appears only on its own page, and that the hooks fire once per command and once per delivered page. Some tests probably want to build TForm1 with no arguments, which is why it gets a separate default constructor.